The options dialog hard-codes the allowed column-width and row-height ranges and their fallbacks (20–300 falling back to 80, and 10–100 falling back to 20). The same numbers are scattered in other places, such as new-sheet creation. They should be defined once so that checking input and sizing new documents cannot drift apart.

Today optionSize takes a minimum, a maximum and a fallback as three loose integers. OptionDoc::ButtonOK_Action passes the literals 20, 300, 80 for the column width and 10, 100, 20 for the row height. The main window separately defines its own new-sheet row height of 20 and column width of 80. Nothing ties these together, so editing one range silently leaves the other stale. I'll make optionSize take a single limits::SizeRange from the shared SheetLimits header, with its contains check and fallback. The window then builds new sheets from ColumnWidth.fallback and RowHeight.fallback, and the literals disappear.

The behaviour must stay exactly the same. Non-digit text beeps and returns the fallback, and so does an out-of-range value. Both bounds are inclusive, assuming contains keeps the old minimum ≤ value ≤ maximum test, which still needs a look. Empty text parses to 0 and so falls back. The header now needs to include SheetLimits.h. Tests should pin down the endpoints, one past each endpoint, empty text, and text with spaces.